The names of the files the program keeps beside itself are spread across separate text headers, and the help text spells some of them out a second time by hand. Renaming a file therefore risks help text and code disagreeing. Each name should be defined once, and everything should read it from there.

Right now this results texts header defines the results file stem and suffix, the journal file name and the journal lock name as GBK texts. The rules and exclusion file names are separate constants, RULES_FILE_NAME and EXCLUSION_FILE_NAME, which the entry rules and exclusion list code takes from harvest_texts.h. The --help usage string repeats the exclusion name and a results-file pattern as literal UTF-8. Nothing ties these copies together.

I am moving every file name into one results/program_files.h and leaving this header with only the export column headers and the export messages. results_file_path will build its name from program_files::results_stem() and results_suffix(). The rules and exclusion lookups will use program_files::rules() and exclusion(). The journal and lock names go into the same header, and whoever reads them has to follow. I will not keep duplicates here, because two definitions of one name are exactly what I am trying to remove. The usage text becomes a function that converts the GBK names to UTF-8 for the terminal. Building a name such as a results pattern from pieces needs a GBK text made from a UTF-8 literal, so the macro header should offer a small gbk_from_utf8 helper. Tests should check that results_file_path still yields the same name for a given number, and that the help output contains the exclusion name and the results pattern.